The log replay command can filter records only by level and by a grep pattern. That is not enough when a stored log is large. Users want to keep only the records whose fields match a condition. Useful conditions are a key equal to or not equal to a value, a key containing some text, a numeric comparison, and a key that is present or absent. Several such conditions should be allowed, and all of them must hold. Users also want to limit replay to a time window. The bounds should accept RFC 3339 times, plain dates, or relative durations such as 15m, 2h or 3d back from now. Bad expressions should be rejected at flag parsing with a clear error.

At present parseFlags registers plain typed flags on the set: level, grep, no-color, source, time and version. It copies them into config, and replayOptions maps config onto replay::Options. The new filters are not single values. A condition can be given many times, and each time bound has to be parsed into a log::Time. So a typed String flag would leave parsing to after Parse and would lose the repeats. I plan to use set.Func callbacks so that each occurrence is parsed right away, through replay::ParseWhere and replay::ParseTimeBound. A parse failure then comes back through Fail as a flag error. That error should probably go down the same Invalid path as other bad flags, although I still need to check how Func errors travel through Parse. The small helpers addCondition and setBound keep the lambdas to one line each.

Relative bounds need a fixed reference point. I take log::Time::Now() once, before parsing, so that -since and -until resolve against the same instant. For -since and -until given more than once, the last one wins, because setBound simply overwrites the optional. The help text says since is inclusive ("at or after") and until is exclusive ("before"). The filter logic must match that, and it probably lives in the replay side.

config needs a vector of WhereCondition and a TimeRange, along with the include of the replay options header. replay::Options gets Where and Range, and replayOptions forwards them. Tests should cover these cases. Repeated -where collects every condition in order. An invalid expression makes parsing fail. A relative -since resolves against now. A date or RFC 3339 bound parses. The since and until boundaries keep their inclusive and exclusive meaning when records are filtered.